The search for a lone CR (a carriage return not followed by a line feed) is meant to go through new bytes in fixed-size chunks that the compiler turns into vector code. In builds at -O2 that probably does not happen, so large files are scanned far more slowly than they should be. The scan should get the fast treatment at ordinary optimisation levels too, and report exactly the same lone-CR positions as now.

FindLoneCr currently walks from `from` up to `to`, which is `end_ - 1` (or 0 when `end_` is 0), in steps of kChunk = 256. For each chunk it ORs together, without a branch per byte, whether each byte is '\r' and the next byte is not '\n'. It breaks out on the first chunk that has a hit, and a byte-by-byte loop then finds the exact position and sets lone_cr_. The inner loop sits inside an outer loop that can exit early and whose bounds depend on that loop's variable, so the compiler probably does not vectorise it below -O3. I want the inner work in its own small function with a fixed trip count over a pointer: ChunkHasLoneCr, taking the chunk start, with kChunk moved to namespace scope. The caller then just advances while the chunk is clean. I am keeping 256 as the chunk size and noting next to it why it was picked.

The helper reads one byte past the chunk, chunk[kChunk]. The caller only calls it while `i + kChunk <= to`, so that byte is at most data[to], which is data[end_ - 1] and inside the filled buffer. The byte-by-byte tail still stops before `to`, as it does now. Tests should check that results match a plain scan in several cases: a lone CR as the last byte of a chunk, with its following byte in the next chunk; a CR followed by LF across a chunk boundary, which must not count; a lone CR in the final partial chunk; and inputs shorter than one chunk.